GitLab and PostHog each define their own near-identical scope-params and account-summary functions. Both take the host from the connect form, pair it with one account scope value under a provider-specific key, and show Host plus that value. Factor this duplicated pattern into shared helpers so that further self-hosted providers can declare it instead of copying it.

Today each of the two providers has its own local scope and summary functions. Each scope builds an Extras from empty_extras, copies "host" out of the form fields with text_of, and stores the scope string under a key: "username" for GitLab, "project_id" for PostHog. Each summary returns a Host row followed by one labelled row, "User" or "Project". The shared header already has parameterized helpers templated on Word, such as summary_of<Label, Key> and store_id<Key>. So I add host_scope_as<Key> and host_summary_of<Label, Key> next to them, in the same style. That way a descriptor can name the instantiation directly in its constexpr initializer, with no per-provider lambda or wrapper.

The providers then drop their local functions and point scope_params and account_summary at the templates. Behaviour must not change. Tests should check that each provider's scope output still has exactly the host and its key. They should also check that the summary rows keep the order Host first, then the label.